The trends window always draws readings by the time they arrived. When a unit sends a backlog late, its readings bunch up at the moment they came in and lose their real spacing. Users need a way to draw a unit's history by the unit's own date and time, so that a late backlog keeps the spacing it was recorded with.

HistoryReadings reads a unit's readings over a range through m_store.readings(m_range, false, columns). It sets each sample's timeMs from row.timeMs, which is the arrival time. So there is no way to ask for the unit's clock. The store can probably already filter and order a range by unit time, since the row carries unitTimeMs. I want to pass a clock choice through to the store rather than take arrival-ordered rows and re-time them afterwards. Re-timing those rows would leave the range wrong and the order possibly out of step.

I will keep the clock in the reader as m_clock and default it to Arrival, so existing callers stay the same. Under Unit, the range is the unit's own and each sample takes unitTimeMs, falling back to timeMs. Readings that have no unit time are left out. TrendsLoader::read must forward the clock, and the window needs a control for it plus a saved setting. A test should write a backlog whose readings arrived within a moment but were taken a minute apart, on a unit clock running ahead. It should check that the samples keep their spacing and that another unit's rows without a unit time do not appear.